The per-format metadata readers (EXIF block search, TIFF metadata and others) are moving into their own subfolder of the carving code. The capture-date reader has to follow the move, or it stops building. While it is touched, its switch over picture kinds should stop hiding kinds behind a default branch. Any kind added later should then get a compiler warning here, not a silent fall-through.

stampFromImageData turns away empty input and non-image kinds. It sends heic and avif to fromHeif and crw and cr3 to fromLibraw. Every other kind lands in a default break and goes on to EXIFBlock::find. The includes still point at recovery/carving/EXIFBlock.h and TIFFMetadata.h, but those headers now live under recovery/carving/formats, so the paths have to change. The default branch is the real weakness. If a new RecoveredFileKind appears, nothing here forces a decision about whether it reaches the EXIF path. The sibling switch in the EXIF search already lists every kind by name for this reason.

I'll alias RecoveredFileKind as K to keep the lines short and list every enumerator by name. The EXIF-bearing pictures (jpeg through orf, including gif and bmp, where EXIFBlock reports none) share one group. The non-image kinds, already rejected by the isImage guard, share another, each group with a comment. Both groups break to the same code, so behaviour stays the same. What I should pin down is the build with switch warnings on, and that a jpeg with an EXIF date still yields a stamp while heic and cr3 still go through their own readers.